The pseudo-terminal wrapper in instrument_sim can be neither copied nor moved. That means a Pty cannot be returned from a factory, stored in a vector, or handed to another owner. Make it movable so that ownership of the open pair, and of any link it created, passes cleanly to the new owner. The object left behind must own nothing, so it never closes or unlinks what it gave away.

Right now Pty deletes its copy constructor and copy assignment and declares a destructor that calls close(). Because copy operations and a destructor are user-declared, no implicit move operations are generated, so the class cannot be moved at all. It holds m_master, m_slave and m_slavePath, and probably other link-related state further down, all of which close() and removeLink() tear down. A member-wise default move would copy the descriptors and leave the source still holding them, so its destructor would close them twice. The source has to end up with -1 descriptors and empty paths. The simplest way to guarantee that is a private noexcept swap over every member, defined in the source file. Move construction swaps with a freshly defaulted Pty. Move assignment first moves *this into a local temporary so its old pair is closed at scope exit, then swaps with other.

Self-move-assignment is an edge case. It ends with the object empty rather than crashing, which I accept. swap must cover every member, including any link path or flag. Tests should check that a moved-from Pty reports closed, that its destruction leaves the moved-to pair open and the link still present, and that move-assigning over an open Pty closes the old pair and removes its link.